When a periodic sync copies a pack to the bucket for a snapshot that is dropped before any bucket manifest names it, and the process dies before that pack is deleted, the pack stays in the bucket forever. A later sync should delete such orphans so the bucket matches the local store again.

Today delete_what_the_store_lost removes a remote snapshot file only if the bucket's prior manifest (mirrored) named the snapshot's id and the local manifest no longer lists it. A pack uploaded for a snapshot that was created and dropped between two manifest uploads is never named by mirrored. Its delete is lost with the process, so the pack is skipped on every later sync. The named check was meant to keep objects from other stores or in-flight uploads safe. But the bucket is listed before the store's files, and only this syncer uploads, so nothing it deletes can be on its way up. I drop the named set and delete any remote snapshot file whose id the store doesn't list and that the store doesn't still have locally.

The guards stay. When mirrored names snapshots and none of them is known here, nothing is deleted. The same holds while a restore is incomplete. I rewrite the header comment to match. The test puts a pack for a fresh random UUID in the bucket and checks that sync_now makes the bucket's keys equal the local ones. A named snapshot's lost file must still survive.